The call manager now forwards the last-door notification to the GUI asynchronously, through the message bus and the I/O manager, not synchronously from call handling. Two call manager peer tests assume the old timing and become flaky or fail. One checks the journal for the notification immediately. The other counts all call entries around a stop. Both tests should still check call behaviour reliably under the new delivery path.

In AcceptedDoorCallEndsWithTheDoorsBye the test looks for "gui.notifyLastDoorSet(100)" in the entries snapshot with std::find. Since the notification now travels through the bus and the I/O manager, it may not be in the journal when the snapshot is taken. Asserting with waitFor is the natural fix. It polls until the entry appears, as the test already does for states, and it still fails if the notification never arrives. I keep the rest of the assertions the same: the snapshot effects and the stopVideoStream request.

In LogoutAndStopHangUpAConnectedCall the test records callEntries().size() before manager_->stop() and requires that nothing new shows up afterwards. The connect sets the last door again, and that notification can now land after the "before" count is taken, so it looks like a stray entry caused by stop. I don't want to add a wait for it, because its timing isn't what this test is about. Instead I narrow both the count and the comparison to journal_.with("gui.notifyCallState(") entries. That still pins what matters: stop sends no BYE and produces no further call-state changes. I add a short comment in each test explaining why the last-door notification is handled this way.